When an update crashes during launch, the rollback can silently fail to stick. If writing the package status fails, the pending record is still cleared, so the next launch loads the broken update again and never retries. The "rollback happened" report only lives in memory, so a crash mid-rollback loses it. A rollback start also still reports itself as a first run after an update. Bundle selection accepts any existing non-directory path, even one reached through a link or lying outside the package. Launches should always fall back to a bundle that can run, and each rollback should be reported exactly once.

Right now `handlePendingUpdateAtModuleStart` sees a pending record with `isLoading` set and sets the in-memory `gRollbackToReport`. It calls `rollbackPackage` and then falls through to return true, so the module claims a first run after an update even though the restored bundle is what runs. `rollbackPackage` marks the package failed and calls `ZerlinPackage::rollbackPackage`, which returns void. That call only logs and bails out if it cannot read or write the status. The caller then calls `removePendingUpdate()` anyway. The status still names the failed package and nothing is pending, so `bundleURLForResource` loads the failed bundle on the next start with no retry. The report flag is a process-wide atomic, so a crash between the rollback and the status report drops the "DeploymentFailed" report entirely.

I'll make `ZerlinPackage::rollbackPackage` return whether it took effect. It returns false when the status can't be read or written. It returns true when there is no current package or the folder is already gone, since in those cases there is nothing left to undo. `Zerlin::rollbackPackage` passes this result on. On success it ends the report record and removes the pending entry. On failure it re-saves the pending record as {hash, loading}, so the next start tries again. `handlePendingUpdateAtModuleStart` then returns false on a rollback and reports it through a `rolledBack` out-parameter. It also rolls back a pending hash that is already in the failed list, which covers a retry after a failed status write.

The report moves to a persisted record holding the package hash and a "reported" flag. It is written before the failed marking and the status change, so a crash inside the rollback still leaves it on disk. A simpler persisted bool wouldn't work here. A retried rollback for the same hash must not report twice, and handing the report to the bundle must not drop the record while the rollback is unfinished. So `takeRollbackToReport` keeps the record and marks it reported while the status still names the package. `rollbackFinished` removes it only once the rollback took effect and the record was already handed out. `setRollbackToReport` does nothing if the same hash is already recorded. The header comments need the new meanings, and `resetForNewProcess` no longer clears anything for the report.

Selection has to cope with the window where the rollback is retried. If the current status hash is failed, I'll try the previous package. I'll check that it exists and is not itself failed, and that its `binaryDate` and `appVersion` match this build. I'll reuse the existing check, pulled into a lambda so it applies to either package. Its bundle must also be runnable. If any of that fails, the shipped bundle loads. "Runnable" replaces the plain `fileExistsAtPath` test. The bundle path must sit under the hash's package folder and be a regular file inside it, with no symbolic link anywhere along the way. That check belongs next to the other package helpers, as `isRegularFileInsideFolder` and a hash-based `getPackageBundlePath`. The prefix-length guard protects against a path no longer than the folder.

Edge cases: there may be no status hash at all, which should load shipped. The previous hash may be missing, or its package may fail to read. The previous package may predate an app update. A rollback may be retried after the bundle already took the report. `clearUpdates` now removes the records before the folders, so an interrupted clear never leaves the old build's records beside a new build. Other callers of `rollbackToReport` and `takeRollbackToReport` now get an optional hash instead of a bool, and those still need a look.

Tests should fail the status write during rollback and check several things. The pending record must stay {hash, true}, selection must load the previous bundle, and the next start must retry and succeed. The report must be given exactly once across those starts. A simulated crash after the record is written must still yield the report. A start that rolls back must return false with `rolledBack` set. A bundle reached through a symlink, or one that is a directory, must fall back to shipped. So must a previous package from another build.